Date cells holding a date before the workbook's date system begins, such as an .ods or ISO date before 1900, are shown as a bare negative number rather than a date. They should be shown as a calendar date back to the year 1. Dates before the year 1 should stay plain numbers, and ordinary date formatting should be left as it is.

Today dateTime refuses any serial below 0 or at or above the system's last serial and returns number(serial) instead. That is right for serials Excel itself would write, but a cell can also carry a date from before day 0, for example an .ods date or an ISO date earlier than 1900. Such cells are probably marked with the EarlyDate code, and cellText currently sends them through the same check, so they come out as negative numbers. I don't want to loosen dateTime itself, because other callers depend on its range. So I'm moving the body into an internal dateTimeText that takes an early flag. dateTime and a new earlyDateTime both call it, and cellText picks earlyDateTime when cell->code is EarlyDate.

For the early case the lower bound drops to a loose -700000, a little before the year 1 in either system. The exact limit then comes after civilFromDays: any wideYear below 1 returns the number. Negative fractions need care. -0.5 must floor to day -1 and keep a noon time, which the existing floor-based split should already handle.

Tests should cover -1 as 12/30/1899 and -0.5 as noon on that day, a time-bearing 1850 date, -693594 as 01/01/1 and -693595 staying a number. They should also check -1 in the 1904 system as 12/31/1903, and that an in-range serial formats exactly as dateTime does. earlyDateTime must also be declared in the header next to dateTime.